The screen snapshot's text file holds each cell's raw CP437 byte. So accented letters in place names and the box-drawing signs come out as bytes no UTF-8 reader can read. A cell holding 10 or 13 also breaks its row in two. The text rows should be UTF-8, each cell written as the character the screen shows, one line per row, so snapshots can be read and compared reliably.

Today displaySnapshot writes every shadow cell with fputc, mapping 0 to a space and writing anything else unchanged. That is fine for ASCII. But 0x89 (ë), 0xCD and the rest of the upper half land in the file as lone high bytes. A cell holding 10 ends its line early, so a reader that splits on newlines sees the wrong rows. I'll build each row as a byte string and convert it with cp437ToUtf8 in the PC-symbols mode, so 1..31 and 127 become their glyphs (♥, ◙, ♪, ↑, ⌂). An unwritten 0 still shows as a blank. A plain byte-per-cell escape would also keep lines whole, but it wouldn't read as the screen does. The colour section after "--" is untouched.

Readers have to follow. The program-test helper readScreenText needs to map each UTF-8 row back to CP437 bytes so existing comparisons still work. The display test should write a mix of bytes on row 1: 'E', 'x', 'l', 'o', 0x89, 'r', 3, 10, 13, 24, 0xCD, 0xE1, 127 and 0xFF. It should then check that there are still 30 text rows, that this row reads as the expected UTF-8 with 0xFF shown as a no-break space, and that line 30 is "--".